Tests can hold only two kinds of disk access on a slow disk: the file player's reads and a streamed file's loading. A stream's decoding reading what has arrived, and a fetch writing into the cache, cannot be held. So we cannot show that slow disk work there never blocks main. Tests need to hold each kind of access on its own.

Today the test fixture's readFilesThrough installs a file-read hook that passes every call through the gate. The hook gets only a path and a length. The media library fires it for two things: the file player's reads and a streamed file's loading. There is no way to tell which access is happening. A stream's decoding reads and cache writes never reach the hook, so a test cannot hold them. The library side is widening the hook into an access hook that carries a kind: FileRead, StreamLoad, StreamRead or CacheWrite. The old setter is going away, so this fixture has to move to setFileAccessHook.

I am keeping readFilesThrough's signature working for existing callers. It gains a list of kinds, and the list defaults to FileRead and StreamLoad. That is exactly what the old hook covered, so current tests still gate the same reads. The lambda only calls gate->pass() when the access kind is in the list. Every other kind goes straight on. That is important: a test holding StreamRead must not also stall the loading or the cache writes. The new stream tests should hold one kind at a time. They should check that main's passes, the buffering ratio and the digest keep moving, and that letting the stream go ends the held work.